Reading a JPEG's head currently stops as soon as the frame header has given the picture's width and height. That is not enough to know what decoding will hold in memory. A progressive picture, or one whose first scan does not carry every component, makes the decoder keep every coefficient of the picture at once, so a small file can demand a lot of memory. Reading the head should learn enough, before decoding starts, to estimate that cost. It should still take nothing past the head from a pipe, because the decoder reads the rest itself.

Today `StartSegment` sends a start-of-frame segment to `kFrameHeader` only when it has at least `kFrameSizeBytes` left. `TakeFrameByte` then reads height and width from offsets 1 to 4, sets `has_frame`, and drops back to `kSegment`, which skips the rest of the header. Nothing reads the start-of-scan header. So the walk knows the picture's size but not whether the decoder will run in one pass. That answer depends on three things: whether the frame is progressive, each component's sampling factors, and whether the first scan interleaves all components.

The frame state will now stay in `kFrameHeader` to the end of the segment. `remaining_` already counts down and ends the segment. Offset 5 gives the component count. After that each component takes three bytes, and the sampling byte is the second of them. I keep sampling only for the first `kMostComponents`, because the library decodes nothing wider. The progressive flag comes from the marker itself: SOF2, SOF6, SOF10 and SOF14 all have the low two bits equal to 2. I set the flag before the length check, so a truncated frame still records it. For the scan, I only need its first byte, the component count. A new `kScanHeader` state takes that byte for the first start-of-scan, while `scans` is still zero, and then returns to `kSegment`. An empty segment (`remaining_` of zero) must not enter that state. Parsing the whole scan header would add nothing, because comparing the scan's count with the frame's count already tells me whether the first scan is interleaved.

The callers have to follow. A walk to the head should stop once `first_scan_components` is no longer -1, not once `has_frame` is set. The pipe loop keeps its byte cap and reads byte by byte, so nothing past that single scan byte is taken from the pipe. The summary should carry the estimated coefficient bytes and the kept head size. That estimate is zero for one interleaved scan. Where no scan has been seen, it should assume passes, since that is the larger cost.

For tests, the head of a written picture should now end with the scan marker, its length and its count (FF DA 00 0C 03), and it should match the file's own prefix. The estimate needs table cases: one interleaved scan, progressive grey, progressive 4:2:0 rounded to whole units, one component per scan, no scan seen yet, and more components than the library decodes.